Every editor that rewrites a configuration file (set or remove a key, set several keys, set or add a line) copies each kept line to the output one at a time. On large files this means one small write call per line, even though nearly every line passes through unchanged. Kept text should leave in whole runs straight from the read block. The output must stay byte-for-byte what it is today, including across block boundaries and a final line with no newline.

Today `LineSource` hands out each line as a view into its block, and every editor calls `out.Write(lines.view())` for each line it keeps. The bytes are already contiguous in `buf_`, so I want the source to track a mark: the first kept byte not yet copied. Editors then say only what is special. `Drop` ends a run before the current line and skips that line. `CopyBefore` ends a run so the editor can insert text there. `CopyRest` flushes whatever is pending, and editors call it at the end of the file. I could batch the writes inside `Writer` instead, but that still copies every line into its buffer. Keeping the mark in the source lets a run go out directly from the block. So `Writer::WriteLarge` should write a run of `cap_` bytes or more straight to the fd when its own buffer is empty.

The hard part is that the mark indexes `buf_`. Before `Refill` memmoves the tail down, the lines already handed out must be flushed up to `pos_`, and afterwards the mark resets to 0. `CopyRest` must call `Unterminate` first, or the NUL placed after the current line would reach the output. `Rewind` and `Attach` reset the mark, and `Attach` clears the target. The path where the block is full and `pos_` is 0 still needs a look. Tests should compare against line-by-line output for files larger than one block, with drops and inserts at the block boundary, and with a last line that has no newline.